Every cell in a list is currently solved by the list's single layout engine. That means adding, moving or dropping a cell costs the whole list's constraint system work, and cell content ends up tied into the list's solve. Cells should be solved on their own, so that cell churn costs the list's engine nothing. A constraint that links a view inside a cell to a view outside it should be reported and left out, not silently solved.

Right now `forEachView` walks the whole subtree. So when `subtreeAdded` runs, every active constraint of every descendant gets installed into this engine, and that includes constraints living inside cells. Views already carry a `layoutRoot_` flag, and a cell can mark itself as one in its constructor. I want the engine to stop descending at any layout root other than its own root. The layout root itself stays an item of the outer tree, but its inside belongs to its own engine. To support this, `forEachView` has to become a const member, because it needs to compare against `root_`. The engine will also keep a set of the layout roots it has met. `subtreeAdded` and `subtreeRemoved` insert into and erase from that set, and `rebuild` clears it.

A constraint may still join a view inside a cell to one outside it. Before installing, I walk up from each side's owning view. If I reach `root_` first, the view is ours. If I reach a layout root first, it is not. A missing item or the root itself counts as ours, because the row build handles a gone item. When a side is not ours, I log an error and skip the constraint. Dirtiness also has to reach upward. If this engine is in layout mode and its root has a superview, marking it dirty should call setNeedsLayoutInternal on the root so the outer layout pass gets to it. For that reason, every place that sets `dirty_` directly should go through one helper. Tests should check three things: a cell's inner constraints are absent from the list's engine, a constraint crossing the cell boundary is rejected with the log message, and a change inside a cell schedules layout for that cell.